A project's media files (frames, backgrounds, sounds, musics) are read wherever their path leads, even when the path is a link that points outside the program folder. A project can then pull an unrelated file into a save, a game or an export. Media should be read only from inside the program folder, once every link is followed, with a message naming any file refused. Files the user picks in a requester must still load from anywhere.

Today `LoadImageFile` and `ReadImageSize` take only a path and an optional error. They open the file through `ReadFile` and `OpenRegularFile`, which check that it is a regular file and within `kMaxPictureFileBytes`, and nothing else. Where the file actually lies is never checked. I am putting the location check in the file-reading layer, next to the size and regular-file checks. The image functions then only need to pass a choice down; they should not check paths themselves. I want one where-to-read choice that `ReadFile`, `CanReadFile`, `OpenRegularFile` and the copy helpers all share. I define it once in gui/file_limits.h and include that header here. The new parameter defaults to reading from anywhere, so requester callers keep working unchanged. The project paths must opt in: the loader's size probes, decodes and media copies, thumbnail building, recovery copies, and the saver's frame carry-over and media copies.

The doc comment needs to say that a location refusal is one of the cases that sets `error`. A test should build a project whose frame or background is a link leading outside the program folder. It should check that the file is refused with an error naming it, while the same file read with the default choice still decodes.